The ctl system tests are tied to the old project layout. They include the GUI presenter, the recording prompter and the service sandbox from their old locations. They build a POSIX-only clock directly. They drive the limit-check engine with bare integer cycle codes and size the parts-changed reply with a constant of its own.

The tests should follow the reorganised layout and the typed engine interface, so that they keep building after the GUI, platform and test-helper code is split up and the engine's cycle reasons become a proper type. They must still check that ctl agrees with the dialog and the engine.

This test file runs the ctl tool against a service sandbox. It then runs the same scenario through an `EngineRig` on a copy of the store and compares the results: once for `replaced cpu_fan --hours 0` against what the lifetime dialog's presenter writes, and once for `forecast --json --at` against the engine stepped hour by hour. Today the fixture holds a `SystemClock` by value from the POSIX platform header. The rig is started with `kCycleStart` and advanced with `kCycleInterval`. The presenter's send callback hands `OnPartsChanged` a buffer of `kPartsChangedReplySize` bytes.

The engine side is moving to a typed interface. `Cycle` and `RunCycle` take a `CycleReason` scoped enum instead of an `int`. The range guard in `RunCycle` compares against `CycleReason::kStart` and `CycleReason::kInterval`. The constructor takes a `Language` rather than a `uint32_t`. `OnPartsChanged` now declares its reply as `char reply[kPipeRecordSize]`, clears `kPipeRecordSize` bytes and copies `kPartsChangedReply` into it. The old integer constants are gone from this interface, so every caller has to switch. This test is one of them, and so are the limit-check unit tests.

The reply buffer is the part I must not get wrong. The callback's stack array has to be at least as large as what `OnPartsChanged` clears. If I kept an older, separate size constant, the two could drift apart and the memset would run past the array. So I size the local buffer with exactly the constant the engine uses, `kPipeRecordSize`. I will not introduce another size here.

For the clock, the tests should not depend on a POSIX-specific class. I will hold a `std::unique_ptr<Clock>` filled by `NewClock()` from the platform header and call `clock_->Now()` where the code used `clock_.Now()`. That keeps the fixture portable and matches the dialog system test, which passes `clock_.get()` into `LifetimeDialog`. `clock_` stays declared after `box_`, so the order of construction does not change. The include paths follow the new layout: the presenter and the recording prompter come from the GUI core directory, and the sandbox comes from the common test helpers. A using-directive or a typedef to keep the old names alive would hide the move rather than finish it. I would rather update every caller now.

There are a few edge cases to watch. Relational comparison between values of the same scoped enum is valid, so the engine's range guard still compiles and behaves as before. In the forecast test, the loop still advances one hour at a time and stops once the day count reaches `until`. Only the reason tokens change. The `today` computation that seeds the UPS setup date now reads through the pointer but truncates in the same way. In the limit-check tests, `Restart(0)` becomes `Restart(Language::kJapanese)`. That probably relies on Japanese being the zero language. It still needs a look, but the expected Japanese status text there is unchanged.

The tests themselves should keep pinning the same behaviour. ctl's `replaced` must leave the store exactly as the dialog plus the engine's parts-changed cycle does. ctl's forecast for a future date must name the same fired notifications that the engine produces when run up to the end of that day. If both tests pass unchanged in substance under the typed API, the refactor has kept behaviour intact. No new assertions are needed.